When a task's save folder has been deleted since the task began, its conversion fails instead of making the folder again. Removing a task while it converts doesn't stop the conversion, so work continues for a task that is gone and a file may be left behind. The list also can't tell when a queued conversion actually begins. The folder should be made again, removal should end the conversion without a report or a leftover file while the next one goes on, and the row should update when conversion begins.

Right now StartConversion loads the converter, adds the input and builds the output options. It never checks the save folder, so a missing folder only shows up when the converter fails to write beside it and reports that as a failed conversion. I'll make the folder up front, before AddInput. If it can't be made, StartConversion returns that error directly. That case then never reaches CCAVCTerminate, so the failure test's schedule count drops by one. The "gone folder" entry moves out of the converter-failure table and becomes its own check of a path under a plain file. The test that reuses a folder after a failure can no longer rely on a missing folder to fail, so it needs an input with no audio instead.

For removal, the controller gets CancelConversion. It drops any pending picture fetch for the task, finds the task's index in taskIds_ and deletes that converter task by that index before erasing the id, so the two stay in step. It does not call ConversionEnded or Schedule, because the caller is removing the task and adjusts its own pending count. Tasks queued after it may have been held back waiting for its picture, so I restart the converter only once no fetches remain. Deleting a running converter task probably removes its partial output, but that needs a look. I also subscribe to the converter's OnStarted, bounds-checking the index as progress does, so the queue learns when a waiting conversion begins. A test should start a long conversion and a second one, see that only the first has started, cancel the first, and check that no file is left and the second finishes.